Two ways of playing a style still use the voices as written, while the live session already plays through the voice map. The first is the classic Play, where FluidSynth's own player plays "Player.tmp". The second is WAV rendering. Bank‑8 and XG voices therefore sound different, or are missing, depending on how a style is played.

Both should send their events through the same map the live session uses, and the Player.tmp file should stay untouched. Stopping must leave no note hanging on a helper channel. Rendering should map by default, take `--voices written` to play exactly as written, and reject an unknown `--voices` value.

Today the sound tests for voice mapping exercise only the live session. The fixture builds a bank‑8 style locally in `BankEightStyle`: a finger bass (MSB 8, program 17) with long C2 notes at velocity 50, and a clean guitar (program 3) holding a chord that the map moves to a helper channel. The live client is wrapped in a mapped client, and the test checks the bass preset and the helper voices. Nothing checks that the classic Play or the CLI `render` path applies the map, and the rest of the suite suggests render still plays as written. The XG messages test expects the "4 XG voices are not in this SoundFont" note by default.

The classic Play hands "Player.tmp" to FluidSynth's player. One approach would be to rewrite the file with mapped events. I'd rather map the events on their way to the synthesizer, so the file stays as assembled and other readers of it are unaffected. The map depends on which SoundFont is loaded, so I'll give `platform::FluidSequencer` a `SetVoices` callback. It takes the SoundFont name and returns `platform::MapForSynth(use_, soundFont, VoiceChoices{})`, and it is built when the sequencer opens rather than fixed up front. Stopping has to release whatever the map started on helper channels, not just the channels the file names. Otherwise the helper-channel chord keeps sounding.

For render, mapping becomes the default and `--voices` selects the behaviour: "gm" maps, "written" plays as written. Anything else is a usage error with exit status 2, matching how I expect the CLI's other bad arguments to be reported, though I should confirm that status. Because the default changes, the XG messages test needs updating. Its existing checks for the note and the verbose fluidsynth warnings must pass `--voices written`. A default, mapped render of the same style should print nothing, since bank 0 voices stand in silently.

The new tests need the same bank‑8 style, and other test files will probably want it too. I'll move the builder, along with `kBass` and related constants, into a shared `bank_eight_live_style.h` as `BankEightLiveStyle()`. The fixture then writes that instead. The preset lookup under `WithRenderingParked` moves into a `BassPreset()` helper so the playing routine and the new sequencer test share it.

The sequencer test assembles "Main A" into Player.tmp with the CLI and records its bytes. It then opens and plays through the sequencer, polling up to 500 times at 10 ms for a helper voice. It checks that a helper voice sounds and that the bass preset is "Fingered Bass". After stop, no helper voice may remain, and after close the file must be byte-identical. The render test plays only the bass part (`--parts 00100000`) with "gm" and with "written". It pulls the samples after the WAV "data" tag, takes `PeakRms`, and expects the mapped peak to exceed twice the written one. The bass sits at velocity 50, the top of its "open soft" band, so it plays loud only through the map. The test also expects the written peak to stay above 30, so a silent render can't pass by accident.

There are some edge cases to watch. If the WAV has no "data" chunk, the sample vector must come out empty rather than reading out of bounds. The helper-voice poll can time out, in which case the `EXPECT_GT` reports a failure instead of hanging. Finally, `close` is reached only when open, play and stop all succeed, since their `ASSERT_TRUE`s return early on failure.